A drop into one of our judged edit widgets reports success even when the text is refused. Qt's edit accepts a drop before it inserts the text. When the insertion is then refused, for example by a text area whose bounds the drop would break, nothing changes, yet the drag source is told the drop was taken. A source that moves its text then deletes it, and the text is lost. A drop that leaves the contents exactly as they were should count as not accepted and report no action, so the source keeps what it offered.

Today JudgedDrops builds its own QDropEvent carrying the text read at drag enter and hands it to Edit::dropEvent. It then copies the inner event's drop action and accepted state onto the real event. Qt's edit sets the event accepted before it inserts. A subclass such as TextArea, which judges every edit and refuses one that would go past a bound, can turn the insertion down after the accept. The source then sees a MoveAction accepted and removes its copy. The header comment already promises that a refused drop is not accepted, but that only holds for refusals made before Qt's handler runs.

I don't want to thread a "refused" signal out of every subclass. Instead I compare the contents before and after Edit::dropEvent. If they differ, the drop took something and I pass Qt's action and acceptance through. If not, I set IgnoreAction and do not accept. For a QLineEdit base I compare text(), which is cheap. For document-based edits I compare document()->revision(), so I avoid copying a possibly large document. A small private contents() helper picks between the two with if constexpr on std::is_base_of_v, which needs the QLineEdit, QTextDocument and type_traits includes. One edge case: dropping text identical to a selection it replaces changes a line edit's text not at all, so that drop is reported as not taken. That seems acceptable, since the source still keeps its text. The header comment needs rewording to cover a drop that changes nothing.

Tests should drop text into a TextArea where the insertion is refused and check that the event is not accepted and its action is IgnoreAction. A drop that is admitted should still report Qt's action, such as a move, and be accepted.